Two test paths check the same thing: when the Unit or Company box is left empty, F5 is refused with that box's own message and the information icon. One path covers a new employee and the other an older entry whose stored code is not on its list. In both, the form must return to the first tab with focus in the box and stay in entry mode. Choosing a code with F1 and saving must then store the employee. Each test spells out these steps and checks in full, so the copies can drift apart. The wanted outcome is one shared description of both checks.

In the fixture's loop over the Unit and Company cases, each case types its value and moves to the last tab. It then clears `prompts.shown`, presses F5 and asserts several things. Exactly one prompt must appear. Its text must equal `c.message` and its icon must be `platform::Icon::Information`. `tab()` must be 0 and `focused()` must be the box. The CmNew button must still read "Save - F5". Next it runs `lookUp(c.search)`, presses F5 again and expects "New - F2". The older-entry test repeats all of this almost word for word after its F3. The only thing that differs around these steps is what each test checks in the database afterwards, either a row count or the stored column value. That part stays inline in each test. The refused save and the choose-and-save steps move into two protected members that take the box, the message and the search text.

The members use ASSERT macros, so they have to return void. A fatal failure inside one of them only returns from the helper, not from the test. For that reason every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a refused save that shows no prompt would let the test go on and check the database against a state that makes no sense. The "New - F2" check stays an EXPECT with the joined prompt texts streamed on, so a failed save still shows the message the clerk would have seen. The older-entry test probably reaches these members through the same fixture or a base fixture. I need to check that it can see them.

There is one small difference. The older-entry path did not clear `prompts` before the F1 lookup, and the shared member does. The only effect is that the failure diagnostics list just the prompts raised after the lookup, which is easier to read. The tests should still pin down the exact prompt count, text and icon, the tab, the focus and both button captions, together with each test's own database check.